The "Informazioni su Luna" menu item currently shows only the same one-line credit that clicking the Moon picture gives. An About box should say more: the program's version, what Luna is built on (ERFA for the sky, Qt for the windows, GeoNames city data under CC BY 4.0 via libgeonames) and its GPL 3-or-later licence. This gives proper attribution and tells users which build they are running.

Right now the actionAbout entry in createMenu calls onPicLunaClick, so "Informazioni su Luna" opens a QMessageBox::information titled with title() and holding one sentence: "Luna: le fasi della Luna, disegnate con Qt 6." That sentence suits a click on the picture, but it is too thin for an About box. I want the menu item to call its own showAbout. The picture click should keep working as it does now. To keep the two from drifting, I'll move the sentence into a static credit() and have both use it. showAbout uses QMessageBox::about, titled "Informazioni su Luna", with four HTML paragraphs: the credit (escaped, since it is plain text going into rich text), the version, the attributions with qVersion() filled in, and the licence.

The version comes from QCoreApplication::applicationVersion(). main therefore has to set it from LUNA_VERSION right after the QApplication is built, and the header has to declare showAbout and credit. A test should set a known version such as "9.8.7", trigger actionAbout, catch the box, and check its title and that its text contains the credit, the version, ERFA, "Qt 6", GeoNames, "CC BY 4.0" and "General Public License". Matching "Qt 6" does not depend on which Qt the tests run against, since the credit itself already says "Qt 6".